The GPU test environment has the validation layer report errors, warnings and performance warnings, but it does not catch missing or too narrow barriers between dispatches and transfers. The sort's tests need such hazards reported like any other misuse, so that their barriers can be trusted.

Today GpuEnvironment::SetUp writes a vk_layer_settings.txt into the work directory and points VK_LAYER_SETTINGS_PATH at it. That file sets the debug action to log messages, names the per-process log file, and sets report_flags to error, warn and perf. Synchronization validation is a separate opt-in feature of the layer, so hazards such as two unsynchronized writes never reach the log, and a test that reads validationLog can only pass by omission. The fix is to add one more line to the same settings file, a khronos_validation.enables entry naming VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT. I prefer this over chaining VkValidationFeaturesEXT at instance creation because the settings path already exists, it needs no change to QVCore, and the layer reads it automatically. I also update the class comment to say what it now covers.

Sync validation reports hazards at error level, and error is already included in report_flags, so it needs no change. A test should pin the behaviour down. It records two fillBuffer calls on the same buffer with no barrier in the compute command buffer, then checks that TakeValidationLog contains SYNC-HAZARD-WRITE-AFTER-WRITE. The test drains the log first so older messages cannot leak into its result.